This header is out of step with the project's formatter. The event kind list is hand-packed onto two lines, and the trailing comments on the clock and frame counter declarations use hand-padded columns that the formatter would change. Every edit to the file then brings unrelated whitespace noise. The header should match the formatter's output exactly, with no change in meaning or behaviour.

In `HeadlessEvent`, the `Kind` enum is currently squeezed onto two lines with a manual wrap. Next to it, the accessor declarations `headless_time_ms`, `headless_slept_ms`, `headless_short_slept_ms`, `headless_short_sleeps` and `headless_frames` carry trailing comments padded to one shared column. The formatter would lay the list out differently. Because the enumerators are too many for one line, it puts one enumerator per line, as it does for the pad buttons and the platform event types. It also aligns each run of consecutive trailing comments on its own. `headless_frames` sits after `headless_advance_ms`, which has no comment, so its comment stands alone and ends up one column-gap after the declaration. I apply the formatter's layout rather than re-aligning by hand, so that future runs leave the file untouched.

The main thing to guard is that nothing semantic moves. The `Kind` enumerators have implicit values, so their order must stay exactly KeyDown through PadMove. Code that stores or compares a `Kind` must see the same numbers. The default `kind = KeyDown`, the field comments on `a` and `b`, and every declaration stay as they are. The check is that the project builds unchanged, the headless tests still pass, and a formatter check over this header reports no differences.